The benchmarks do not time the "智能胆拖" (smart banker-drag) mode. That mode also draws on the shipped 中14保13 matrix library, and the benchmark runs never tell the chip where that library is. I want this mode timed on a full 14-position compound at a few banker thresholds, so that slowdowns in the matrix step get noticed.

RunMode builds a TChipStream and a TChip, sets Compound, Mode and Setting, and times the result. It never sets a matrix folder. Any mode that reads the matrix files probably falls back to a default location that a build-tree benchmark cannot rely on. I will point every run at the Matrix folder under VELQUOR_SOURCE_SHARE_DIR, so the benchmark reads the library from the source tree. Setting it once in RunMode is simpler than adding a separate helper for the matrix modes, and modes that never read matrices should not care. I still need to check that this macro is defined for the benchmark target.

The new benchmark passes N as the setting string. I will use a compound of 14 three-code items whose first code, the banker, goes through 0, 1 and 3 in turn, so every banker value appears. N = 0 means the whole space. The arguments 7 and 10 give thinner sets, so the run covers both the banker filter and the matrix top-up. Reporting in milliseconds matches the other benchmarks in the file.